Stored eigenvector blocks are laid out with a fixed column stride of DIMBLOCK. Code that walks their columns assumes that stride, so a block stored more compactly, with its own per-block stride, would be read at the wrong offsets. Block storage and every reader, including the line-strength test, should honour each block's own column stride.

At the moment every consumer of a StoredBlock finds column l at offset (l - 1) * DIMBLOCK. That covers levelRef, the support description in the helper that prepares a block, and this line-strength test, which zeroes chosen coefficients and then describes both blocks with DIMBLOCK as the leading dimension. Since storage now comes from zero pages and a run should only pay for what it touches, I am giving StoredBlock a per-block ld. The reader of block eigenvectors sets it to max(N, 1), so a block with no levels still has a valid stride. If any site keeps the DIMBLOCK stride, it will quietly read the wrong coefficients and no crash will point to it.

In the test I index by b.ld when zeroing entries and pass u.ld and w.ld to describe, cast to std::size_t as the other callers do. Keeping DIMBLOCK in the test would make it disagree with production as soon as ld drops below DIMBLOCK. The test should keep checking that the pair strengths match the direct strengths bit for bit after the sparse zeroing. Other places that build a StoredBlock by hand probably also need to set ld, and that still needs a look.